The test sources are formatted inconsistently. Some functions open their braces on their own line and others keep them on the same line, and some long lines run past the column limit. The code should follow one formatting style so that reviews show only real changes, not layout noise.

This test class opens `definitionButtonOpensTheKindsWindow_data` and `definitionButtonOpensTheKindsWindow` with their braces on a separate line, while its class declaration already puts the brace on the same line. The other test files have the same mix. Their namespace closers differ too, some with two spaces before the comment and some with one, and a few long string and stream lines go past the column limit. I want one style applied everywhere. The project's formatter output should be the rule, not hand edits, so reformatting a file cannot produce new whitespace-only changes.

The change is purely cosmetic. Function braces move onto the signature line. The streamed `QTest::newRow` arguments wrap where the formatter breaks them, so the empty editor string and the "SBSSnvAlt" and "LgsSnvAlt" values move to continuation lines. The row names, values and columns stay exactly the same. The test needs no new assertions. What I must confirm is that the data-driven rows still run unchanged and the suite builds and passes as before.